The picture search stops once the list box is full, and on a large tree it shows "You've filled the list box. Abandoning search...". The show then only ever gets part of the folder. Large trees should be searched and listed in full. The work should not block the window, and finds should appear as they come in.

Today `SearchFolder` recurses with `searchTree` and stops when `Module1::appendPicture` refuses, because `PicList` is a fixed array capped by `PicCount`. `PicList` is being reworked into a growable list with `PicCount()`, `path(i)`, `clear()` and `append()`, and the search is moving to a walk that runs off the window's thread. So the test support helpers that read or seed the list have to follow. `picList()` now reads through `PicCount()` and `PicList.path(i)`. Tests can no longer poke `PicList[i]` and assign `PicCount`, so I need a way to seed the list.

`setPicList` has to stop any running search first. Otherwise a pending queued `take()` could append into the list I just set. Because the search is now asynchronous, `searchWhole` and `listWhole` start it and call `currentSearch().waitForEnd()` before reading the list. Tests should pin down that large trees are listed whole and that found pictures always begin the list. They should also check that a second `ListFolder` replaces the list rather than appending, and that a folder without pictures leaves the show's list untouched.